Paths in project data often differ in letter case from the files on disk. The existence checks already ignore case, but nothing hands back the path as it is actually spelled, so a file found that way may still fail to open or show under the wrong name. I want one way to turn a path given in any spelling into its on-disk spelling. Parts that do not exist should keep the spelling given, and the caller should learn whether the entry was reached.

Today fileExists and folderExists treat "Systems" and "systems" as the same folder and still tell files from folders. That answers "is it there" but not "what is it called". Anything that then opens, lists or shows the file has to find the spelling again or trust the one it was given, and on a case-sensitive disk that can fail. I want one resolver that walks the path one component at a time, matches each component against its folder's entries without regard to case, and returns the joined result. It also fills a stat record and a flag, so the caller does not have to stat the entry a second time. The existence checks could probably sit on top of it later, but that still needs a look.

The edge cases are what the tests must pin down, and a table of given paths, resolved paths and flag values covers them in one place. A correct path comes back unchanged. A wrongly cased folder, leaf or both comes back with the disk's spelling. When a component is missing, the part before it is still corrected, so "systems/missing.sys" becomes "Systems/missing.sys". Once a component is missing, everything after it keeps the spelling given. A component past a file is left as it is. A trailing slash survives and the folder before it is still corrected.

The flag needs care. It comes out true only where the last component was given in its on-disk spelling, even when an earlier folder was misspelled. A last component that is only matched ignoring case, or one past a file or after a trailing slash, leaves it false. I want the table to hold exactly that. The test needs sys/stat.h for the status record and a SCOPED_TRACE per case.